The chart can shade a stretch of X values, but not a stretch of Y values. We want to set a Y range, such as the kill zone around a trajectory's line of sight, and have it shaded across the whole plot width behind the series, clipped to the plot.

Today PlaceOverlays places only the X band and the guide line. PlaceBand does the X-band work, including captions and column lookup, none of which a Y range needs. So rather than stretch TXBand, I'm adding a separate TYBand with From and To, an optional LevelBand in TChartProperties with a getter and setter on TNiceChart, and an optional rectangle in TOverlayDrawing. PlaceLevelBand runs between the band and the guide line.

Callers may give From and To in either order, so I take the row of the larger value as the top and the row of the smaller as the bottom, both via ScreenYOf. I clamp the top to FPlotRect.Top and the bottom to FPlotRect.Bottom. The band is kept only if the top stays strictly above the bottom, so a range wholly above or below the plot yields nothing. A zero-height range (From equal to To) is also dropped. The rectangle runs from the plot's left edge to its right.

The painter fills the band with the same BandColor. The brush has to be set before the X band's early return, so a level band draws even when there is no X band.

The test should pin down:
- both orders of From and To give the same rectangle;
- the rectangle spans the plot's full width;
- a range running far above the plot is cut at the plot's top;
- a range wholly above the plot is not placed.